Several test files each carry their own small class that sets an environment variable and puts the old value back afterwards. This appserver modules test has one, and the registry tests have a near copy. Meanwhile the shared guard that other tests use lives under the rtl test folder, which is an odd place for peer and service tests to reach into. I want a single environment guard that any test in the project can include from the common testing area. I want these local copies gone, so that fixes and behaviour for environment handling in tests live in one place.

This modules test defines a private EnvVar in an anonymous namespace. It saves the current value from getenv, calls setenv with the new one, and on destruction either restores the saved string or calls unsetenv. The fixture uses it to point KRV_REGISTRY at a file in its scratch directory. The two tests use it to set PeerDatabaseEnv, once to the demo database path and once to an empty string. The registry tests have a sibling, EnvGuard, which takes a const char* where nullptr means unset. Other tests already include a ScopedEnv header from platform/rtl/tests. I am moving that guard to testing/ScopedEnv.h, where it sits in the kvtest namespace beside ScratchDir and BinDir, and pointing every include at the new path.

Here I replace EnvVar with kvtest::ScopedEnv and drop the now-unused includes of cstdlib and optional. The fixture still declares scratch before registry, so the path is built from an initialised directory. I keep the call sites as they are and do not thin out to raw setenv calls, because the point is one guard with one restore rule. ScopedEnv has to accept what this file passes: a std::string from path().string(), and the literal "". The registry tests pass c_str() and nullptr. If it only takes const char*, the std::string arguments need an overload, or I pass c_str(); that needs a check.

The subtle case is TheDatabaseMayComeFromTheRegistry. EnvVar set the variable to an empty string, not unset it, and the test expects creation to throw EDatabaseError before the registry supplies a database. I have to confirm that ScopedEnv treats "" as "set to empty" and only nullptr as unset, or the test's meaning shifts quietly. No new test is needed here. The existing module tests and registry tests should pass unchanged, and they pin down both restoring a prior value and restoring the unset state.